The routine that collects the aimings of the current shots, aimingsOfShots, builds a hashed map and a hashed set keyed on raw COM pointers every time it runs. The map costs one allocation per shot, and the lookup depends on hashing pointers. I want the routine to do the same job with plain contiguous storage. The results must stay the same: aimings come out in the order of the shots collection, each aiming appears only once, and a shot held by two aimings counts for the first of them.

Right now the function walks every aiming and every shot inside it. It stores each shot's COM identity in an unordered_map that points to its aiming. Because it uses emplace, the first aiming to claim a shot wins. It then walks the shots collection, looks up each shot's identity, and keeps an unordered_set of IAiming pointers so no aiming is pushed twice. The output order comes from the shots collection, not from the hash containers. Replacing them therefore changes no visible order. It only removes the per-node allocations and the pointer hashing.

My plan is to keep the fetched aimings in a vector, held, and record pairs of shot identity and aiming index in a second vector, owners. I sort owners once and find each shot with lower_bound, searching for the identity paired with index 0. Because pairs sort by index within the same identity, this lands on the lowest index. That keeps the old rule that the first aiming wins. I push each aiming after its shots are recorded, so the index held.size() taken inside the loop matches where the aiming ends up. The old set of pointers becomes a vector<bool> indexed by aiming position. This is cheaper, and it dedups the same way because every lookup of a given shot resolves to one index. I have to check that the lower_bound hit really has the same identity before I use it, since lower_bound can stop on the next larger pointer.

Tests should pin down several things. The output follows the shots order. Each aiming is returned once even when several of its shots are present. A shot in two aimings maps to the first aiming. Shots that no aiming holds are skipped. Matching goes through identityOf, so different interface pointers to the same object still match.